The thread annotations on the Audio Unit proc typedefs are hard to spot and one is wrong. The get-parameter proc is marked control-only, but it can probably be called from any thread. The annotations should be accurate and placed consistently where readers look first.

Right now each typedef (AudioUnitGetParameterProc, AudioUnitSetParameterProc, AudioUnitRenderProc) ends with a trailing comment naming its thread: [control], [any thread] and [render]. Trailing comments after a long parameter list get pushed to the far right. They also make the formatter lay out the lines awkwardly: in AudioUnitRenderProc the last parameter is forced onto its own line just to fit the comment. More importantly, tagging AudioUnitGetParameterProc as [control] looks wrong. A host can probably call get-parameter from the render thread as well as the UI, so code relying on that tag could assume it never runs during rendering.

I'll move every annotation to its own line above the typedef. It is then the first thing a reader sees, and the formatter can pack the parameters normally. I'll relabel get-parameter as [any thread]. Putting tags above declarations is probably the convention elsewhere in the project, but I still need to check other headers for leftover trailing tags. I should also review any implementation of get-parameter that assumes it runs only on the control thread. This is a comment-only change, so there is no behaviour to test beyond a clean build and formatter pass.